The voucher template form and the new-vouchers form each build the account and cost-centre combo lists with their own identical loading code. If one copy changes, the two forms can drift apart and start offering different lists. Both forms should fill these lists in one shared way, with the same contents and ordering as today.

Today frmTositepohja::LataaTilit and LataaKustannuspaikat clear their model and append a blank " " line with id 0. LataaTilit then adds every account from core::AccountList(core::AccountOrder::ByNumber) as tili.text(). LataaKustannuspaikat instead adds every entry of core::CostCentreList() as QString::number(number.value_or(0)). Each line keeps its record id under Qt::UserRole. frmNewTositteet::FillTiliCombot and FillKPCombot do exactly the same. The two lists differ only in their source and in how a line's text is formed, so the shared code can be one private helper that takes the lines and a text function, with two public entry points over it.

The natural home is the voucher tools support code. It already provides MakeEntryRows, which both forms use to wire these same tiliModel/kpModel combos, and it needs to include core/records/lists.h for core::AccountList and core::CostCentreList. Each form's method then shrinks to a single call. The blank first line with id 0 must stay, because the combos rely on it to mean "no account" or "no cost centre". A test should check that the first row is " " with id 0 and that the following rows are in account-number order with the right ids. For cost centres, a missing number should read "0".